Text read from markup, such as an article body taken from structured data, loses content. A plain "<" in prose, as in "if 2 < 3 && 3 > 2", is taken as the start of a tag, so everything up to the next ">" vanishes. A "<" with no closing ">" cuts off the rest of the text. Common named references like &hellip;, &ndash;, &rsquo; or &euro; also show up raw instead of as their characters. The extracted text should keep what the author wrote.

Right now `PlainTextOfMarkup` treats every '<' as the start of a tag. It looks for the next '>' and skips everything in between. If there is no '>' at all, it breaks out of the loop and drops the rest of the input. For prose that compares numbers, that either eats a span of real text or ends the output early. The named-reference table only knows amp, lt, gt, quot, apos and nbsp, so the typographic references news bodies often use are left as written.

I only want to start a tag when the character after '<' could really begin one: a letter (checked after `LowerChar`, so either case), '/', or '!' for comments and doctypes. At the end of the input I treat the next character as a space, so a trailing '<' is text. When a tag-like '<' has no closing '>', I append the '<' and continue instead of breaking, so the rest of the text survives. A full tag grammar would be overkill here. Something like "a<b ... >" is still read as a tag, and I accept that. For references I add the common typographic ones: shy, copy, the guillemets, dashes, curly and low quotes, hellip and euro. Names I don't know keep falling through untouched.

The structured-data test should pin a sentence that has "&hellip;", a bare "2 < 3", doubled "&amp;&amp;", a "3 > 2", and an unknown "&bogus;". It should also include out-of-range numeric references like "&#xD800;" and "&#1114112;". The expected output is the ellipsis character, "<" and ">" kept as text, "&&", and the unknown and invalid references kept verbatim. I should check that the numeric path really leaves those last two as written.